The cabinet convolution recomputes its output level with a pow call on every Process block, even though that level only changes when the voicing changes. Per-block audio work should avoid repeated transcendental math, so the level should be recalculated only when the voicing actually changes.

Right now Process in CMyConvolution converts voicing.fLevelDb to a linear gain with std::pow(10, dB/20) on every call. The voicing is a reference to a CabinetVoicing that, per the member comment I'm adding, changes only with the switch, so the result is the same block after block. The sibling processors get the same treatment: CMyEqu caches its output gain keyed on the voicing pointer, and CMyDisto caches its drive gain keyed on the level's bits. I'll follow the EQU pattern. I key on the address of the voicing, keep a const CabinetVoicing* m_pLevelVoicing initialised to nullptr and a float m_fLevel, and recompute only when the pointer differs.

Because the pointer starts as nullptr, the first call always computes. The catch is that keying on the address assumes each voicing's fLevelDb never changes in place. That holds if the voicings are fixed tables, which probably needs a quick check. A test should confirm that the output level is unchanged before and after the caching, and that flipping the switch picks up the new voicing's level on the next block.